The benchmark suite does not measure the cases that the list's recent work on following changes from elsewhere can make slow. It has no measure of how long a single page fetch of "Alle anzeigen" holds the read, although another program's commit has to wait that long. Scrolling to the end is measured only on 100,000 entries and not on the large database. Nothing measures a save or a refresh when one entry carries a 10 MB date or a 10 MB activity. These numbers are needed so that a regression shows up before a user runs into it.

The benchmark file already times scrolling "Alle anzeigen" to its end. BM_scroll_to_end refreshes the table and then calls fetchMore page by page until canFetchMore says no. It reports the listed entries' heap afterwards. BM_bare_all beside it is the floor: every row in the list's order through one connection, read in the columns' own types. Both are registered only with Arg(100'000). BM_paint_activity compares a 100-byte activity with a 10 MB one, but only for painting.

The window now keeps one connection for its reads and writes, so SQLite can report exactly when another program changed the file. Saves also check whether the loaded entry was changed or deleted elsewhere. That adds two costs the suite does not see. The first is how long a single read holds the file. In SQLite's rollback journal mode a read holds the shared lock, so the longest fetchMore is the longest another program's commit waits. The total scroll time hides that, because one slow page among many quick ones barely moves the sum. So I time each fetchMore call in BM_scroll_to_end with steady_clock and keep the maximum across all iterations. I report it as a counter in milliseconds. I take the maximum rather than a mean because the wait for the writer is set by the worst page. I also register both scroll benchmarks with large_db, so the floor and the list can be compared at the size users actually reach.

The second cost is long text in the columns that the new checks and refreshes read. I am less sure how the list's checks treat the date, which it also orders and pages by, than how they treat the activity. So I build a small database of 20 ordinary entries plus one entry whose date (range 0) or activity (range 1) is 10 MB of 'x'. I keep each database in a static map of QTemporaryDir keyed by the range, so it is written once per argument and not on every benchmark run. The window opens on that file with NoDialogs and FixedClock, switches the period combo box to "Alle anzeigen", is shown, and has its events processed before timing starts.

BM_long_text_save fills the form with a short entry and saves it, then processes events so the list update and paint are counted. It calls undo with timing paused, so the file returns to its starting state and every iteration saves into the same data. It uses real time because the work includes painting and event handling, as BM_save_all does. BM_long_text_refresh simply times refresh_table plus processEvents. The edge case I have to watch is that the 10 MB date is not a valid date. The refresh still calls update_month_items_if_changed, and that needs to cope with it. The benchmark is where that would show up as a cost.

The header comment lists what the file compares, so it needs a clause about the long-text save and refresh. BM_bare_all gets a short comment calling it the floor of scrolling to the end. The registrations carry a note that argument 0 is a 10 MB date and 1 a 10 MB activity.

These are measurements, not assertions. What they should pin down is that longest_fetch_ms on the large database stays small relative to the whole scroll, and that saving or refreshing beside a 10 MB date costs about the same as beside a 10 MB activity. The correctness of following outside changes between pages belongs in the model tests, not here.